The "print test page" action in the web interface does not work. The printer hands unrecognised documents to a callback that refuses them. A user should be able to print the driver's own test page from the web interface and have it come out, like any other job.

Today JobProcess::Start takes a document path and infers the kind of job from whether that path is empty. An empty path means raster pages on RasterInput(), and anything else goes to the worker as --document. That gives me no way to say "print the driver's test page". The test page has no document the reader can open, and it is not raster either. Overloading the empty string again, or passing a magic path, would keep the meaning hidden inside a string. I would rather replace the inference with an explicit Input kind of kDocument, kRaster or kTestPage. `document` then matters only for kDocument. Pipes for standard input are made only for kRaster.

Every caller has to change. The raster start-job path passes kRaster with an empty string. The document path picks kRaster or kDocument. The raw-document callback uses kTestPage once it recognises the test-page file. The worker needs a --test-page argument to match. A test should check three things. kTestPage produces --test-page with no document argument and no raster input (RasterInput() stays -1). kRaster still opens the input pipe. kDocument still passes the path.